The sheet-asset tests spend most of their length re-checking bitmap file layout by hand: header size, width, height, bit depth, compression and exact file size, followed by separate checks on the decoded result. They also split what the sheet contains across three tests that each build their own sheet. This duplicates the bitmap decoder's job and makes the file hard to read. I want a shorter suite that trusts the decoder, checks only what these tests are about, and still pins down the painted cells, the selection-box border and the explosion ordering.

Today `LoadAsset` reads the file, asserts it is at least 1078 bytes, and reads little-endian fields by hand. It expects a 40-byte info header, the given width and a positive height (bottom-up), 8 bits per pixel, no compression, and a size equal to 1078 plus the padded row width times height. Only then does it call `HeadlessPlatform::DecodeBitmap` and check width, height and pixel count again. That is a second bitmap parser living inside an asset test. The rule about which bitmaps are accepted belongs to the decoder and its own tests. I still need to confirm those tests cover the bottom-up, uncompressed, 8-bit cases before I drop this copy.

So I'll pass the bytes from `ReadAsset` straight into `DecodeBitmap`. I'll expect success, reporting the name and the error string, and then expect width and height to match as a single condition. The pixel-count check goes too. If the decoder is correct, its output size follows from the dimensions, so restating it here tests the decoder rather than the asset. The early return on a short file goes away as well. If decoding fails, the image stays default-built and the dimension check fails with the asset's name, which is enough to point at the bad file. Whatever uses the image afterwards should probably still behave on an empty one, and I need to check that.

For the sheet, `SelectionBoxIsTheCellBorder` and `LastExplosionImageIsTheSmallestPuff` each construct a `Sheet` only to ask one question of it. I'll fold both into `CellsTheCodeDrawsArePainted`, with a short comment on each part, so one sheet is built and every check about its contents sits in one place. The border loop over `CharCellRect('\'')` stays as it is. The explosion check still compares `g_rcExplosion[7]` against images 1 through 6 with strict less-than, so the ring stays strictly the smallest. The message keeps only the index.

The options tests get the same treatment. The defaults-only test becomes an empty-argument row in the existing tables, and messages stop reading `args[0]` from a vector that can be empty. The new `--seek` value is also covered there. After this the asset tests should still fail if an asset won't decode or has the wrong dimensions, if the title or clear tile has an unpainted pixel, if the selection box's painted pixels stray from its border, or if the bomb's ring stops being the smallest puff.